The source formatting is inconsistent across the project. Some one-line function bodies sit on three lines, and some declarations and expressions run past the configured line width. I want every file brought in line with the formatter settings so that future changes carry only meaningful differences and reviews stay readable.

In this file, `groupOf` and `navigationPad` each wrap a single return statement in a three-line body. The formatter, under the project's current settings, probably collapses short functions like these onto one line. Other files have the opposite problem: long signatures such as `findKeyEntry` and `planCommit`, the stream chain in `keySignalJson`, and the condition chain in `LayoutReader::run` run past the column limit, and the formatter wraps them. None of this changes behaviour. The cause is simply that the code does not match the formatter's output under the style settings in their present form.

I could hand-edit only the worst lines, but running the formatter over every source file is the only way to match its exact output, and it keeps later runs idempotent. Here that means joining the two short bodies and leaving the logic alone. A tidy check in CI should confirm that a second formatter pass makes no changes. The existing tests should pass as they are, since no semantics move.